Test helpers are copied between test files. File read/write helpers and the code that hand-builds a raw QVR archive byte by byte are each written out in more than one test source, and the copies already differ in small ways. Tests should share one definition of each helper, so that fixing the archive layout or an I/O detail happens in one place.

Today this test file's RawArchive builds an archive by hand. For each entry it compresses the content with qvr::CompressBytes at level 9 and prefixes the block with the uncompressed size as Le32. It appends a directory record: offset, block size, name, path, a fixed date string, the size in text, and a second fixed date. Offsets start at 11, and the result is "QVR1.0", then the total offset, then the blocks, then the directory. Other test files keep their own ReadAll and WriteAll. One writes with out.write and one with operator<<, so the copies have drifted.

I plan to move the archive builder into a shared qvrtest header, HandMade.h, that takes RawEntry records. I will keep the local RawArchive as a thin adapter over the existing array-of-three signature, so no caller changes. The other files take ReadAll and WriteAll from qvrtest/Bytes.h through using-declarations. The shared builder must produce the same bytes as the old one, including the starting offset of 11, so that tests depending on exact layout still pass. I still need to check that RawEntry's field order is path, name, content.